Several test suites, including the printer profile tests, pull their log-capturing helper from the materials module's own test folder. Some of them, such as the material-config and printer-profile-JSON tests, also carry hand-copied temporary-directory and file read/write helpers. Printer and voxelization tests therefore depend on materials test code for something generic, and the copies can drift apart. Shared test utilities should live in one common base-level place that every module's tests include. Each test file then stays short, and no module's tests have to reach into another module's test tree.

Right now this profile JSON test file includes the log capture helper from the materials tests directory. It also defines its own TempDir class, which creates a directory under the system temp path named from a "lumetra_printer_" prefix, the process id and a static counter, and removes it recursively in the destructor. Next to it sit ReadFile and WriteFile helpers that move whole files in binary mode. The material config JSON tests hold an almost identical TempDir that differs only in its "lumetra_materials_" prefix, plus the same two file helpers. The profile tests, the material label tests, the colour-mapping tests and the tray slicing tests all include that same materials-owned log capture header.

The fix is a single shared test support header in base's tests folder, under the TestSupport namespace. It provides the log capture, a temporary directory type and the two file helpers. I could keep the materials header and just add the file utilities to it, but printer and voxelization tests would still depend on materials test code. Base is the layer every module already builds on, so it is the natural home. While consolidating, I want the accessor for captured output to read as `Lines()` rather than `Messages()`. Each element is a full formatted line such as "Error: A maximum of 255 materials allowed. Ignoring the new list.", with the level prefix included, so "lines" describes it better.

In this file, and in the material config tests, I swap the local class and functions for a `TempDir` alias and using-declarations. That keeps the test bodies untouched. The temp directory type needs the same contract the tests rely on: a `path` member, the directory created on construction and removed on destruction, and each instance unique within the process. Whatever prefix the shared type uses no longer matters to these tests. Every `log.Messages()` call across the affected suites becomes `log.Lines()`, including the tray slicing tests that copy the vector and count entries. The voxelization suite also includes its own TemporaryFolder header, and that probably deserves a later look for overlap.

Verification is mostly that the existing assertions pass unchanged against the shared helper. The exact warning and error texts, the counts (two lines in the round-trip test, one per property kind in order) and the golden-file round trips through ReadFile and WriteFile should still hold. The build targets for these tests will likely need their include paths or dependencies updated to reach the base test support code.